When a dictionary bundle holds compressed data (a .dict.dz), every lookup has to inflate part of it, and that cost repeats on each open and query. We would like the option of keeping an uncompressed copy of that data inside the bundle, recorded in its Info.plist, and reading from it instead. The copy must be used only while the compressed file it came from is unchanged and the copy is whole. If anything about the copy or its record is wrong, the bundle must still open from its compressed data, with no error.

Today openBundle sorts the files listed in the bundle's Info.plist into roles. When both .dict and .dict.dz exist it prefers the compressed one, and it passes that path to DictdDictionary::open or StarDictDictionary::open. When the data is dictzip, every read goes through inflation. readBundleInfo knows only the name, the format and the file list, and writeBundleInfo writes back only those three keys. The file also defines its own FileStamp and stampOf, built on stat, which capture a file's size, nanosecond mtime and inode so that a changed file can be noticed.

I want a prepared, uncompressed copy of the data to sit beside the compressed file. Its description goes in the plist under a new key: the copy's name and length, plus the source's name, size, mtime and inode at the time the copy was made. I am not replacing the .dz with a plain .dict and editing the file list. That would discard the original, and it would tie the bundle's correctness to a step that can be interrupted. As a separate, optional record, the copy can be stale or missing and the listed files stay authoritative. The writer stamps the source before and after it reads. stampOf is therefore needed in two places, so FileStamp moves into its own header and the local copy and the sys/stat include leave this file.

Reading the record has to be strict. readPrepared returns nothing unless the value is a map, both names pass isPlainFileName, the copy's name differs from the source's, and all four numbers are present as LongLong and not negative. Plist integers probably come back as LongLong, but that is worth a check. Any other type rejects the record rather than being coerced. A missing or broken record leaves info.prepared empty, so readBundleInfo still succeeds. The inode is stored as qlonglong. An inode above 63 bits therefore reads back negative and the record is dropped, and I note that in a comment.

In openBundle, I look for a prepared copy only when there is a compressed .dict.dz. currentPreparedData decides whether the copy may stand in: the record must name that source, the copy must not be one of the listed files, it must be a regular file and not a symlink, and the source must still have the stamp that was recorded. I then open the copy with DictData::openUncompressed at the recorded size, so a truncated copy fails there. If that fails, prepared stays null and the compressed path is used as before. The copy's path goes into usedFiles only when it actually opened, so I now fill usedFiles after this step and not before it.

The dictionary classes need a way to take data that is already open. StarDictDictionary gains an open overload that takes a DictData. It still reads the .ifo and index, but adopts the given data instead of opening files.dict, and the old overload forwards to it with nullptr. DictdDictionary needs the equivalent overload taking the index path and a DictData, which still needs a look. The "lacks" checks keep running against the listed files, so a bundle with no data listed still fails the same way.

Tests should pin down several things: a write/read round trip of BundleInfo with and without a record; malformed records (wrong types, negative numbers, equal names, path separators) being dropped while the bundle still reads; a current copy being used and appearing in usedFiles for both formats; and falling back to the compressed data, with the copy absent from usedFiles, after the source is touched or replaced, the copy is truncated, the copy is a symlink, or the copy's name is one of the listed files.